Case-insensitive text comparison is reimplemented in many places: upper-casing helpers, several EqualNoCase variants, EndsWithNoCase, SameIgnoringCase. Each behaves slightly differently. The RUNDLL32 marker search in the command-line splitter should use one shared case-insensitive find, so all these comparisons fold case the same way.

Right now SplitRunDll calls a local UpperAscii, which folds only 'a' to 'z', copies the whole command line, and then searches that copy for "RUNDLL32.EXE". Other files do the same job with their own helpers. Some use std::toupper and some std::tolower, and one EndsWithNoCase lowers only the text and not the suffix. The shared helpers in core/TextHelpers.h (FindNoCase, EqualNoCase, StartsWithNoCase, FoldCase) replace all of that. Here I drop UpperAscii and call FindNoCase(copy, marker) instead. The offset it returns still indexes into copy, which substr needs, and it saves the temporary upper-cased string.

The gotcha is bytes above 0x7F. UpperAscii left them alone, but the shared helper may fold them according to a code page (DeviceRegistry now pulls in core/CodePage.h), and that needs a look. A test should pin down mixed-case markers such as "rundll32.exe" and "RunDll32.Exe", that the found offset splits program and arguments correctly, and that an absent marker returns false.